At its first size the main window is too narrow for its status bar on many desktops. With the desktop's font, the longest prompts get cut off, such as the one asking for the start of the selection after a file opens, and so do long position or selection times. The window should open wide enough for all of them. Separately, pressing the window's close box during a save or export still closes the program mid-job and leaves the output unfinished. The frame-save dialog has the same problem during an export. Both close requests should be refused until the job ends.

Right now UpdateStatusBar writes its prompts as inline literals into panels 0 and 2. SetStatusText makes each panel exactly as wide as its text plus 10 pixels. The window opens at its design size, which a settings test expects to be 520 by 428. Nothing links that width to the panels. When the desktop font is larger than the one the design was made for, the panels add up to more than the bar can show, and the tail end of the prompt is lost. Opening a file is the worst case, because panel 2 then asks for the start of the selection, and that is the longest text.

I want to compute the width the window needs and never open narrower than that. A new const method, StatusBarWidthNeeded, measures with the panels' own font metrics. For the first panel it takes the widest of the no-file prompt and a position template. For the last panel it takes the widest of the two selection prompts and a selection template. It adds panel 1's current width for the middle. So that the measured prompts are the very strings that get shown, I pull them out into named constants, which UpdateStatusBar then uses as well. The templates use zeros with two-digit hours and six-digit frame numbers. Digits usually share one advance width, so this covers times of ten hours and more. I'd rather not hard-code the bar's margins, spacing and size grip, since they differ by style. Instead I take the status bar's sizeHint width and subtract the widths the panels have now, which leaves just the overhead the layout adds. The constructor then has to resize to the larger of the design width and this value, after UpdateStatusBar has set the panels. Raising the design width for everyone would be the other option, but it would be wrong for small fonts and still not sure for large ones.

For closing, Qt delivers the close event even to a window that a running job has disabled. So I override closeEvent and ignore the event while FProgress is set or the window is disabled. Otherwise I pass it on to QMainWindow. TfrmFrameSave needs the same override keyed on isEnabled, because its export runs inside OK's click and the dialog must stay open until it finishes. Both headers need the declarations.

A few edge cases matter here. A settings-restored size should still be respected. Only the first-size path needs the minimum, though whether restored placement runs before or after the resize in the constructor still needs a look. The refusal must also not leave the window hidden or disabled once the job ends.

For tests, the form with no stored settings should be 428 high and as wide as the larger of 520 and StatusBarWidthNeeded. Every panel should fit its text plus 10 and stay inside the bar, in each state: no file, opened, start marked, full selection, and forced ten-hour texts. A stream-copy save should fire a zero timer that calls close while FProgress is set. That close should return false, and the window should stay visible and enabled afterwards.